Reading a whole backup file is only possible today as part of opening one configuration page from it. The checks on the file and the notices that name it are tied to looking up a single module block. Comparing a backup against another backup or against the car, and restoring a car from a backup, need the same careful file reading. That reading refuses folders, pipes and devices, files over 10 MB, unreadable files, and files that change while being read. It should be available on its own, with the same notices, so every command treats bad files alike.

Right now readBackupBlock does everything in one go. It builds the native full path and refuses anything that exists but is not a regular file, because opening a pipe would block waiting for a writer. It refuses files whose size exceeds kMaxBackupFileSize, and files that cannot be opened. It reads at most the file size, capped at the limit, plus one byte, and refuses when that comes out over the limit or when the file is not at its end afterwards. Only then does it call outline for the address. Every refusal goes through host.notify with a translated message plus the full name, and it returns an empty BackupLookup. A reader of a whole VehicleData file for compare, or for a restore plan, needs exactly these checks but not the outline lookup.

I'm splitting the byte-reading half into readBackupBytes(path, host), which returns std::optional<QByteArray>: the bytes, or nullopt once it has notified. readBackupBlock then calls it, returns its empty lookup on nullopt, and hands *bytes to outline. I keep the notices and their order exactly as they are, so opening a page behaves the same. readBackupBlock still computes fullName itself because its XML-error notice needs it. Returning an optional instead of a bool with an out-parameter fits the new vehicle-config code, whose readVehicleFile returns an optional after notifying. Copying the checks into readVehicleFile would let the two readers drift apart.

The header needs <optional> and a declaration with a comment listing why it may fail. Tests should check that readBackupBytes returns the exact contents for a normal file. They should check that it returns nullopt with one notice naming the file for a directory, for a file over the limit, and for one that cannot be opened. They should also check that readBackupBlock still reports the XML-error notice for non-XML content.